The benchmarks that time a single part of an expression's life (construction, destruction, the unary-minus token pass) each write their own pause/resume loop. The loops have drifted apart. Construction does not pause before its timed work. Destruction has no barrier after it. The token pass resets its converter by assigning an empty one, and it keeps the result alive only while paused. I want all of these to time exactly the same shape of round, with setup and teardown kept out of the timing, so that their numbers can be compared fairly with each other.

Today `construct` builds the expression inside the timed region and pauses only to destroy it. `destroy` pauses to build and then times `reset()` with nothing after it to force the work to happen. `token_pass` pauses, builds a `PostfixConverter` from the lexed tokens, times `mark_unary_minus()`, then pauses again to call `DoNotOptimize` and reassign `PostfixConverter({}, {})`. So the three share an idea but differ in detail. The timed region ends at a different point in each, and only one of them protects its result from the optimizer. That makes the per-term times reported by `count_terms` less comparable than they look.

I'll pull out one helper template that takes the state, a `prepare` callable and a `timed` callable. Each round pauses, runs `prepare` to make a subject, resumes, runs `timed` on it, and calls `benchmark::ClobberMemory()` so the timed work is committed. Then it pauses again, resets the subject and resumes. It finishes with `count_terms(state)`. I considered a base class or a macro, but a function template with lambdas keeps each benchmark to a couple of lines and is cheaper to read.

The subject has to be something `reset()` can be called on, so every benchmark hands over a `unique_ptr`. `construct` prepares an empty pointer and assigns the new expression inside the timed part. Its tree is then freed in the paused teardown, as before. `destroy` prepares a built tree and times `reset()`, and the later reset outside the timing does nothing. For `token_pass` I wrap the converter in a `unique_ptr<PostfixConverter>`, which removes the odd empty-construction trick. The heap allocation happens in `prepare`, so it stays outside the timing. A small alias `ExpressionPointer` shortens the lambda signatures.

One edge to watch: in `construct` the paused part now includes making an empty pointer, which is trivial. The pause/resume pair adds its own overhead on every round, but that overhead is the same in all three benchmarks now. The registrations and the text built by `text_of_terms` stay as they are. The check I want is that each benchmark still builds and reports per-term counters, and that `construct` does not become faster for the wrong reason, since the optimizer can no longer drop the stores.